The interface for handing addresses, files and folders to the desktop is named "ShellOpen". The word "shell" clashes with the application's own shell layer, where the About window lives. Rename it throughout, including this PDF report benchmark, so that the code reads clearly and still builds.

The benchmark builds a `PdfReport` with a do-nothing opener. That opener, `NoShell`, derives from `tarvek::ShellOpen`, which it gets from "platform/shell_open.h". Its `openAddress` and `openFile` overrides return false, so a report run never launches anything. The interface is being renamed to `DesktopOpener` and its header becomes "platform/desktop_opener.h". The `PdfReport` constructor now takes a `DesktopOpener&`. This file therefore has to switch its include and base class, or it will no longer compile. I rename the stub to `NoOpener` and the local to `opener` so that no "shell" wording is left. The overrides keep the same signatures and behaviour.

The report header, `Platform`, `AboutWindow`, the oracle tests and the fake (now `FakeDesktopOpener`) move together. I still need to check the remaining callers. They probably include the open-url helper, which becomes `openWithDesktop`. Nothing behavioural changes, so no new test is needed. The existing oracle tests and this benchmark building and running is the check.